When a test runs a tool through runTool and the tool writes a lot to stdout or stderr, the output arrives truncated. The tool's writes fail once the pipe fills, and it should not. Tests need the tool's complete output to check it reliably.

Today runTool creates both the stdout and stderr pipes with pipe2 using O_CLOEXEC | O_NONBLOCK. The flags then apply to both ends of each pipe. The write end goes to the child, so the child's writes are non-blocking too. Once the pipe buffer fills before the test drains it, a write fails with EAGAIN instead of waiting, and the program probably drops the rest of its output. The test side needs non-blocking reads so it can drain both pipes without deadlocking. The child does not need non-blocking writes.

I'll create each pipe with O_CLOEXEC only, then set O_NONBLOCK on the read end alone with fcntl F_SETFL. Replacing the file status flags is fine because O_CLOEXEC is a descriptor flag, not a status flag. If fcntl fails, I report it with the same "runTool: no pipe" error path. For a test, I'd run a tool that writes far more than one pipe buffer and check that all of it arrives.